The request parser lowers every header name through AssignAsciiLower, and the CSS checks trim every name and value they judge through TrimBlanks. Both sit on hot paths, yet each call crosses into another translation unit for a few bytes of work. These two helpers should cost no more than the loop they wrap. Their behaviour has to stay exactly the same: ASCII-only lowering, and trimming of the blank (32) alone.

Right now AssignAsciiLower lives in the source file. It resizes out and runs std::transform with the constexpr AsciiLower. TrimBlanks is just Trim(text, " "), which builds TrimLeft over TrimRight and makes two out-of-line calls on every use. Callers in other files probably cannot inline any of this without LTO. I'll move both bodies into the header. AssignAsciiLower becomes inline, with a plain pointer loop writing into out.data() after the resize. TrimBlanks becomes constexpr and does one find_first_not_of(' ') plus one find_last_not_of(' '). That is cheaper than keeping the generic set-based Trim and inlining it.

Edge cases for TrimBlanks: an empty or all-blank input has to return an empty view. That is the npos branch, and it also stops the last-index subtraction from going wrong. Tabs and line ends must survive the trim. For AssignAsciiLower, empty input should leave out empty, and an output that used to be longer must shrink. The out-of-line definitions have to go, or they would collide with the new ones. Tests should pin down all-blank, inner-blank and tab-edged inputs, plus reuse of a longer out buffer.